Three places in the number-text test file break the project's formatting rules: the initializer list in the `edges()` helper, the range-for over powers of ten in that helper, and the whole-number value list in `WholeNumbersAsToCharsWritesThem`. These lines run past the column limit and are laid out differently from what the formatter would produce, so a format check flags the file and anyone who runs the formatter locally gets unrelated churn. Bring these lines into conformance with the formatter's output without changing which values the tests cover or how they behave.

The `edges()` template builds a vector of interesting floating-point values: signed zeros, ±1, a handful of small and large literals, the `numeric_limits` extremes, the infinities and a quiet NaN. Then, for every decimal power between `min_exponent10` and `max_exponent10`, it pushes the power of ten, its two `nextafter` neighbours, three times it and minus seven times it. The whole-number test seeds a list of digit-boundary values up to the `uint64_t` maximum and then adds 100000 random shifted values. The trouble is layout only. The float initializer packs several entries per line and runs past the column limit. The range-for header with its five-element braced list is too long for one line. The `uint64_t` initializer is also one overlong line.

I want exactly what the formatter emits, so I apply its output rather than choosing my own wrapping. For the float list it puts one element per line, aligned under the opening brace, probably because the mixed long and short entries can't bin-pack cleanly. For the for-loop it breaks after the colon and indents the braced list beneath. The integer list comes out as two rows of column-aligned values. Hand-tuning a different but still legal layout would just be rewritten on the next format pass, so that isn't worth doing.

There are no edge cases in behaviour, because the tokens and their order stay identical. Every literal, including the mixed `0.1f`, `0.5` and `-Float(0)` forms, keeps its exact spelling, so the converted values are the same. The random seed and loop counts are not touched. No new test is needed. The existing tests still have to build and pass as before, and the format check has to come back clean on this file. Other files may need the same treatment, and that still needs a look.